The HTML frame pane has no way to pass work such as archive pages, player commands, setup actions, printing and search on to the parts of the application that handle them. It should be able to reach those parts through the services it receives, and cope when any of them does not exist.

Today THtmlFrameServices hands the frame only the main window, the optional document panel and a reference to THtmlFrameHost. Anything beyond that, like opening archive pages, driving the player, setup, printing or search, has no route from the pane. I want the pane to depend on narrow interfaces rather than concrete classes, so I forward-declare IArchivePages, IPlayerCommands, ISearchCommands and ISetupCommands next to the existing forward declarations, and add one pointer per collaborator to the struct. IHtmlPrinting needs no new declaration here, probably because it is already visible where the struct is declared; I should check that.

I use raw pointers defaulting to nullptr instead of references like host because these parts may legitimately be absent, for example when there is no document panel or a subsystem is not created. Existing aggregate initialisers keep compiling since the new members come last and have defaults. Every use in THtmlFrame must check for null before calling through. Tests should confirm the frame behaves correctly with all of them null and forwards calls when they are set.